The results recordset is filtered and sorted by building SQL text by hand, with `where_` and `order_` strings glued into a SELECT. The database layer then has to read that text back. `RDBSort` doubles quotes itself so a study description with an apostrophe does not cut the filter short. That is fragile and easy to get wrong.

I want the results table, filter and sort order kept as structured values and handed to the recordset directly. Any description text should then match exactly. The readable SELECT, Where and Order text should stay available for messages.

Today `ResultsDb` stores two free strings, `where_` and `order_`. Public `SetWhere` and `SetOrder` write them. `SelectText` assembles "SELECT * from" plus the table stem, adding WHERE and ORDER BY when the trimmed strings are not empty, and `Open` passes that text to `OpenRecordset`. `RDBSort` checks that the direction is ASC or DESC after trimming and upper-casing. It then doubles every single quote in the description and writes `RDB_Desc = '...'` and "RDB_AZ ASC,RDB_Dis" plus the direction. The escaping lives here only because the filter travels as text. Any slip in it, or in how the other side parses it, changes which rows match.

The database layer now takes a structured select: a table name, a filter field with its text, and an ordered list of fields, each marked descending or not. I keep one of those in `ResultsDb` instead of the two strings. I set its table from `File()`'s stem in the constructor, and `Open` hands it to `OpenRecordset` as it is. `RDBSort` keeps its direction check. It sets the order to `RDB_AZ` ascending, then `RDB_Dis` descending only when the direction is DESC, and stores the raw description with no quoting. `Where()`, `Order()` and `SelectText()` now render from the query, so error messages still show a SELECT. `SetWhere` and `SetOrder` go away, so I need to check every caller of them. The DBF headers were split into separate ones for the data summary, the database and upkeep, so this file and its header need the new includes. I should check which upkeep declarations this file actually uses.

Tests should pin down that a description containing a quote, such as x'y, selects exactly its own rows. They should also check that a lowercase "desc" is accepted and sorts `RDB_Dis` downward within each `RDB_AZ`, and that a bad direction still returns the message without reopening. It is unclear whether an empty description means no filter or matches empty values, so that needs a look in the query code.